Deep forcing nets can grow without bound, and the step chosen at two or more deep often leans on large nested nets. Nets should be able to stop at a limit of facts: a stopped net reports no contradiction and says that a limit stopped it. The test should pin this down.

Today a Net follows an assumption until it finds a contradiction or runs out of deductions. A deep search can spend a lot on big nested nets, and the net shown for a step can rest on needlessly large ones. I am adding a per-net limit on facts through limitFacts, with one value for the net itself and one for the nets nested in it. When off would go past the limit, it calls giveUp, which stops the net. The key point is that giving up returns true from assume, not false. If it returned false, a cut-off net would be read as a contradiction and a wrong elimination would follow. The limited() flag tells callers, for example when they double the limit, that going further might have changed the result.

I am extending the existing test that loops over nested-net steps. For each step it already confirms that the assumption contradicts under the allowed removals. Now it also builds a fresh Net with both limits set to 1 and checks two things: assume returns true, and limited() reports the stop. With a limit of one fact, the net cannot reach any of these contradictions, so a false return would mean the limit counts as a contradiction. I am updating the comment above the test to match.